The voice-markup conversion entry points still have terse, cryptic names, ReplX and Repl, which say nothing about what they produce. The same goes for the pause field of the voice parameters, which is capitalised unlike the project's usual style. Callers in block text assembly and book export, and their tests, read poorly because of this. The functions should be named for the markup they emit: SAPI XML for one, the plain-text Cube-style markup for the other. The pause field should follow normal naming. Behaviour and output must stay byte-for-byte identical.

Right now the markup module has two public overload pairs. ReplX takes either a VoiceParams or a voice index. It turns the voice markers into SAPI XML: silence elements for pauses, plus rate absspeed and pitch absmiddle tags per role. Repl first runs restateRates over emptyBlankLines. It then swaps the pause marker for a period and a cubePause, and each role marker for a period plus cubeVoiceTag, with a cubePause after every role but narration. The index overloads just look up voiceParams(voiceIndex) and forward the call. None of that logic is wrong. The trouble is the names. "Repl" and "ReplX" hide which target format each one makes, and VoiceParams::Pause breaks the lowerCamel style used in most of the project.

I will rename by what each function produces: toSapiMarkup for the XML form and toCubeMarkup for the text form. I considered a single function with a format enum, since ExportFormat already exists and book export branches on it. That would tie the markup module to an export type. It would also change the call shape in BlockTextSource, where the flag is a bare xml bool. Two clearly named functions keep every call site a one-word swap and leave logic alone. I rename the field to pause. Speed and Pitch keep their current casing for now, so only the Pause accesses change. That inconsistency is worth a follow-up but is out of scope.

The index overloads must forward to the renamed VoiceParams overloads. Otherwise they would stop resolving. Every v.Pause[...] use, in sapiRole and in both converters, becomes v.pause[...] with the same indices. Outside this file, the header declarations and the VoiceParams struct need the matching changes. The callers I know of also need updating: BlockTextSource::blockText, exportBook in book export, and the block-text test fixture that sets v.Pause. The tests are also moving to the newer voiceTable() accessor and the recording/speech/voice_table.h include. Any other user of the old names needs a grep before I call it done.

Tests don't need new assertions, since output is meant to be unchanged. The existing tests compare against the conversion functions directly: block text with announced numbers, pauses at start and end, and book export for both formats. They should compile against the new names and still pass. That pins down that the rename moved no behaviour. The pause of 250 in the block-text fixture still exercises the renamed field through the pause-marker path.